The window and its pages each build their own diagnostics, settings and file helpers, and the app has to remember to flush the auto-log when it closes. All of these should belong to one application-level set of services that every screen shares and that outlives the window.

Right now MainWindow takes only the locale callback and builds MainScreen with it. MainScreen then keeps its own Diagnostics, which a comment marks as temporary "until the application owns its services". HomePage and SettingsPage also create their own settings and file services. After exec returns, MyApp::run calls FileService::waitForAutoLog by hand. I want MyApp::run to own a single services object, create it before the window and keep it alive until after the window is gone. Then it can write out whatever is still queued for the files when it is destroyed, and the manual wait call goes away.

For this file, MainWindow only needs to take the services by reference and pass them to MainScreen. MainScreen passes them on to HomePage and SettingsPage. I pass a reference rather than making each widget own a copy, because the point is to share one instance. The headers should say that the services must outlive each widget. MyApp gets the services through its constructor so createMainWindow can hand them down. A test should build the window with a test services instance and check that the listener logs its lines to that instance's diagnostics. It should also check that auto-log entries still queued when the window closes are written to the file.